Today the toolbar seams (modal menu platform, input state, accessibility events, text measure, dock platform) each fall back to a "system" implementation that the Windows build defines. That means a Windows build can't get the headless behaviour without installing it by hand. Setting a seam also throws away whatever was installed before, so tests reset to nullptr instead of restoring the previous one. I want every platform to fall back to the headless implementation, and installers to hand back what they replace so callers can nest and restore.

Right now each seam file guards a SystemTBModalPlatform-style getter with #ifndef _WIN32, and most guard their headless class with it too. On Windows, the win32 sources provide that same getter name, which returns Win32ModalPlatform or Win32InputState. So the fallback inside TBModalPlatform() depends on the platform, and most of the headless classes don't even compile on Windows. SetTBModalPlatform just overwrites installedModal. Tests then call SetTBModalPlatform(nullptr) in teardown. That silently drops any platform the application or an outer fixture installed.

I'll remove the guards and rename the getter to HeadlessTBModalPlatform, so the fallback is always headless. On the win32 side, the getters become WindowsTBModalPlatform and WindowsTBInputState, declared in a WindowsPlatform header. The application probably has to install them explicitly at startup, and that call site still needs a look. The other option is to keep one shared "System" name with a platform-specific definition. That keeps the hidden link-time switch, and it makes headless behaviour unreachable on Windows. Two distinct names make the choice visible. The setters return std::exchange(installed, new), which gives back the previous pointer. nullptr still means "use the headless one", so old callers keep working.

The same pattern has to be applied to TBAccEvents, TBInputState, TBTextMeasure and DockPlatform, along with their header comments. Tests should save the returned pointer and restore it in teardown. A test should check that set-then-restore returns TBModalPlatform() to its prior object, and that with nothing installed it returns the headless platform on every build.